The record card's pages take their mask, window captions and button-bar labels from whatever kind, option or family is currently in force. They should instead follow the kind and set of the record actually bound to the card. Otherwise a card shown for one record can take on another record's layout when the search screen switches kinds, and that is confusing and wrong.

At the moment, CardView has, among others, hooks for after a read (MASKE_PRUF) and after a show (DATENSATZ_GEZEIGT). Nothing tells the card view that a record has just been bound to it, whether it was read and shown or emptied by FELDER_IN_MASKE and karteZuordnen. The record cards' maskeWaehlen, knopfTexte and the caption step all take the kind straight from the open database's state. So the layout drifts with whatever is in force, not with the card's own record. I want a notification point right at binding: an empty virtual satzGebunden in CardView. Then the layout can be redone only when the bound record changes, and it is kept from one binding to the next.

The store has to call this hook from zeigen and from karteZuordnen. The disease card is probably skipped there, since it has its own bar. On the card side, the steps should read store::kartenArt for Seite1 and remember the kind they laid out (gelegt_), and knopfleiste should take that kind. A test should confirm that switching the search kind leaves a bound card's mask and captions unchanged until another record is bound.